Clicking a label, image or picture box that has mouse or click handlers also passes the press to the window beneath, which then starts a rubber-band selection. Right-clicking a text box moves the caret and loses the selection that its pop-up menu should act on. Both should stop.

At present the control filter calls DispatchMouse for a press, move or release and then returns false every time. That means Qt delivers the event on to the widget itself, which passes it to the parent widget only if it ignores it. For buttons this is harmless. But a label, image or picture box is a passive widget that does not accept the event, so the form beneath gets the press as well and begins a rubber band. For text boxes, the right-button press falls through to the widget's own handling and resets the caret. I want the kind of control to decide this. A virtual KeepsMouseEvents, overridden on those three classes, marks the controls that should hold on to their mouse events. HandlesMouse checks whether any MouseDown, MouseMove, MouseUp, Click or DblClick handler is set. A separate KeepsSelectionOnRightPress, overridden by TextBox, covers only the right-button press.

The filter should accept the event and return true only when the control keeps it. A label with no handlers must still let clicks through to its container. I compute keep before dispatching, because a handler might clear its own events. A test should check three things: no rubber band appears under a clickable label, a label with no handlers still passes the click through, and a right-click on a text box keeps its selection.